The save/load slot dialog still shows hard-coded English text, while the rest of the game is being made translatable. This covers the "Load Game" and "Save Game" captions, the slot labels (empty slot, level, score, lives, the note that a slot cannot be loaded), the Cancel button, the overwrite question and the messages shown when loading or saving fails. A player who picks another language gets a dialog that is still half in English. Every text in this dialog should come from the game's language resources, so that it follows the chosen language like the other screens do.

Today GDialogSaveLoad builds every visible string from English literals. GetSlotLabel returns "Empty Slot" when the stream can't be opened or the prefix yields no map name. Otherwise it glues "Level " to a two-digit map index. A slot that fails ReadSavedGameSummary gets "cannot be loaded", and a readable one gets "Score " and "Lives " with padded numbers, joined by kGap. OnInitDlg sets the caption from loadMode, and the Cancel button is created with a literal. GButtonSaveLoad::OnLButtonClick asks the overwrite question and reports a failed load or save with literals too.

The project is moving texts into a language layer, reached through GameLanguage.h. Other call sites use GameText(Text::...), which takes an optional list of arguments substituted into the translated string. So the fix here is to route each of these strings through that same call. A different mechanism would make this dialog the odd one out.

For the composed labels, I won't translate just the words "Level", "Score" and "Lives" and keep the concatenation. I'll pass the already formatted number as an argument: Text::SlotLevel, SlotScore and SlotLives. A translation can then put the number before or after the word, or add punctuation. The number formatting stays where it is: IntToString with widths 2, 5 and 2, and the map index still offset by one. The width is layout, not language. kGap still separates the parts. The date part further down is built from digits and isn't touched here. I should check later whether any words in it need the same treatment.

The caption and the Cancel button go through GameText(...).c_str(), since SetWindowText and GButton::Create take C strings. Cancel is a plain GButton, not a GButtonDM. Another part of this work adds a Text-taking Create and RelabelAll for GButtonDM so buttons relabel on a language switch, and that won't reach this one. The dialog is modal and short-lived, so it is rebuilt in the current language each time it opens. That seems acceptable, but I should confirm a language switch can't happen while it is open.

Edge cases. GetSlotLabel is also called from OnLButtonClick only to learn the slot's state, so the returned text is thrown away there. Translating it costs a lookup but changes no logic. The holds value is still set only on the damaged and game paths and left alone for empty ones. The empty-slot check compares holds, not label text, so translated labels can't break it. The failure message keeps choosing by the loading flag between SlotLoadFailed and SlotSaveFailed.

The new Text entries have to exist in the enum and in every language resource: SlotEmpty, SlotLevel, SlotDamaged, SlotScore, SlotLives, SlotsLoadCaption, SlotsSaveCaption, ButtonCancel, AskOverwriteSlot, SlotLoadFailed and SlotSaveFailed. The English entries should reproduce today's wording, so English players see no difference. A test should pin down that, under English, GetSlotLabel still gives the same strings for an empty, a damaged and a valid slot, with the same padding. It should also check that under another language the labels use that language and still carry the numbers in their placeholders.